The wheel rendering sources don't match the project's formatting style. Some switch statements put each case label and its statement on one line, and several wrapped calls and expressions break earlier than the column limit allows. Running the formatter would rewrite these files, so a formatting check can't be enforced. I want these files to come out unchanged under the formatter, with no change in behaviour.

In ToPainterPath, the MoveTo, LineTo, QuadTo and Close cases each hold their call and break on the same line as the label. CubicTo, one case further down, already spans several lines. Later in WheelPdf, the PaintWheelPage call wraps before title even though title fits on the first line. Both patterns are what the formatter rewrites, so I'll fix them the way it would. Every case label gets its own line, with the statement and break indented below it. The PaintWheelPage call is refilled so that only facts moves to the continuation line. The code does exactly the same thing afterwards. Only whitespace and line breaks change.

The same cleanup is needed in the files that share this style. That means the case labels in OnCurveBox, AppendEscaped and GlyphPathData, the vector list in AllWheelCharacters, the Box member declaration, and the glyph path concatenation in WheelSvg. I'll run the formatter over all of them rather than edit by hand, so the result matches its rules exactly. While I'm in WheelSvg, I'll add a short comment explaining that the plain SVG 2 href on use elements is read by librsvg 2.54 and later and by browsers, so no xlink namespace is needed. No new test is needed, because behaviour doesn't change. The existing PDF and SVG output tests should pass unchanged, and a formatter check over these files should report nothing.